The CLI tests can only run tessary-cli with standard error either merged into standard output or dropped, so they cannot check what goes to which stream. The CLI now reports failed images and unreadable folders on standard error, apart from the log on standard output, and that needs testing. The tests should also be able to run it inside a given folder, and as an ordinary user even when the suite runs as root. Without that, a folder without permissions stays readable and the unreadable-folder case cannot be tested.

The test header has RunCliProgram, which opens tessary-cli through popen and reads one stream. A withStderr flag decides whether standard error is folded in. That works for checking the log, but the CLI now writes things that belong only on standard error. Failed conversions produce a "tessary-cli: convert: PATH: failed: REASON" line there, and the recursive walk names folders it cannot read. A test has to see both streams separately, and popen gives only one. So I capture standard output through the pipe as before, send standard error to a temporary file made with mkstemp, and read that file back once pclose returns. That avoids fork/exec and juggling two pipes. The status is decoded the same way, with WEXITSTATUS, or -1 when the program did not exit. I close the descriptor at once and unlink the file at the end, and if mkstemp fails I return the default result.

A free-form prefix covers two needs with one parameter. A "cd FOLDER && " lets relative paths be tested, and a privilege drop runs the program as another user. The unreadable-folder case is where the drop matters. When the suite runs as root, access() and directory listing succeed even on a mode-000 folder, so the failure path never triggers. UnprivilegedPrefix returns a setpriv command switching to uid and gid 65534 when geteuid is 0, and an empty string otherwise.

Tests using the drop must make their fixtures readable by everyone, since nobody has to reach them. Tests should check that the failure line and the unreadable-folder message land in err and not in out, and that such a run exits with 1.